The launcher's HTTP client has no cap on how large a response body can grow once decoded. A small compressed reply can therefore expand until memory runs out. It also has no guard against a body that trickles in just fast enough to beat the read timeout, and an https request can be redirected to plain http. I want callers to be able to cap the decoded body size and require a minimum transfer rate. These failures should come back as distinct errors, and redirects off https should be refused.

Today an HttpRequest carries only a url, headers, an optional whole-exchange timeout, an optional range start and the decode_content switch. The error kinds are transport, timed_out and stopped. So when a status page, a release manifest or the content feed decodes to something enormous, the client keeps handing it over, and the caller can only see it grow. A body dribbled in just fast enough never trips the per-read timeout. The whole-exchange timeout is the only bound on that, and it is optional. I also want the header to say where proxies come from. Callers should know the environment variables are honoured, including the upper-case fallback.

I'm adding an optional max_body, counted in bytes as handed over, which means decoded bytes when decoding is on. Exceeding it ends the exchange as a new too_large kind before those bytes reach the caller. An optional low-speed limit, a rate over a window, ends the exchange as timed_out. I'm adding a refused kind for a redirect that would leave https. I prefer a size cap in the client over each caller counting in its own body callback, because the cap has to apply to decoded output. The timeout comment should also promise it is checked on every piece of data, so decompression cannot outrun it.

The callers then set their own caps. Those are the status page, the version file and manifest, and the content feed. Tests should check several things. A compressed body that decodes past max_body yields too_large, even with a small wire size. A slow body yields timed_out. An https-to-http redirect yields refused and is not followed. A body exactly at the limit passes.